A single TBR or SPR pass over a large tree runs on one thread, even when the heuristic search has spare threads. This happens in particular in MulTrees searches, where replicates run ahead do not help. Passes over big trees should use those threads. The results, trees and printed output must stay exactly the same as a one-thread search.

Today evaluateNeighbors_TBR walks a pass cut by cut and ring by ring on one thread. The only parallelism comes from running replicates ahead, and that does little when one replicate swaps many stored trees. I want helper threads to scan (ring, cut) items on copies of the tree and note the moves within the bound the pass started with. The owner then replays the items in serial order. A bound can only fall during a pass, so every move the serial pass would offer is among those noted, and the pass ends exactly where the serial one does. That keeps output identical. Splitting the moves some other way would not.

This header only needs the knobs and counters. Small trees, below 150 taxa by default, are left serial because the hand-over costs more than it saves. The helpers are called at item 128 by default, since most passes that end early end before that. An ownerScans flag lets the owner leave every cut to the helpers, which is useful for forcing the split path in tests. togetherCounts reports the passes split and the helper items scanned. Tests should reset the options in TearDown. They should compare 2, 3 and 8 threads against 1 thread and check the counts so the split path is known to run.